The fake buy mode in tests always lets cXObject::Turn land on whatever facing the step arithmetic produces. The real game can refuse some facings, for example where an object would not fit. Tests need a way to make the fake refuse chosen facings, so that code reacting to a refused turn can be exercised.

Today, when Record sees cXObject::Turn and turn_takes is set, it reads the facing word and takes the step from the low 16 bits of the value at self + 120. It adds argument times step to the word, masks the sum to three bits, and writes the word back with only its low three bits replaced. The only control is turn_takes, which is all or nothing. No test can say "turns work, but not to facing 2", which is the partial refusal the real game can give.

I will add a set of refused facings to FakeBuyMode, next to turn_takes, so both the header and <set> include change. I compute the new three-bit facing first. If it is in the set, the word stays as it was, meaning the object keeps its old facing instead of moving to the refused one. A set fits better than another bool because a test may want several facings refused. Tests should check that a turn onto a refused facing leaves the word unchanged, that a turn onto an allowed facing still updates it, and that the high bits of the word are kept either way.